The export tests cover the text file and the office writers' handling of a failed operation, but nothing checks the office files that actually reach the desktop when things go wrong. If the disk fills up mid-write, or the user presses Cancel while rows are typed, written or packed, the export must hand over either a complete file that reads back like an unhindered one, or nothing at all. It must also leave no private folder behind. And on success, the progress dialog should be gone before the file opens, so no useless Cancel button stays on screen.

Today this test file exercises the text export byte for byte, and runs the spreadsheet and document writers against a recording office to show that any failing operation stops the writer and raises the failure. The real office files layer, the one that writes a zip into a private temporary folder and asks the shell to open it, is never driven. So a truncated workbook handed to the desktop, a leftover "Tesmo-*" folder, or a packing step that ignores Cancel would all go unnoticed.

For the full disk I want the real condition, not a mocked write error. A file size limit, presumably an rlimit scoped to a block, makes writes fail partway. I want that at many points, so I start the limit at 16384 bytes and grow it by 1.3 each round until the export succeeds. Each failing round must leave no shell call and an empty temp folder. The round that succeeds must make exactly one call, and its file must read back the same as an unlimited export. I require more than three failures so the sweep really covers sizes below the file. To see any of this, the writers' temporary folder has to land somewhere I own, so initTestCase points TMPDIR at a QTemporaryDir. A small helper lists what is left there and empties it between rounds.

"Reads back the same" needs an independent reader. I read every entry with libzip with consistency checking on, and ask for one byte more than the stated size, so the read reaches the end and the checksum check fires. If any entry fails, the helper returns an empty map. I drop docProps/core.xml before comparing, because it holds the creation time and will differ between runs. The unlimited reference run also records, through the shell's callback, whether the progress had already finished when the file was handed over. That pins down the "no Cancel left up" requirement.

For Cancel I use scripted dialogs that cancel at 200, 700, 750 and 900 out of 1000. These are meant to land while rows are typed, while the file's rows are written, while the workbook is packed, and after packing. Each must give kErrUserCancelled, with no shell call, nothing left in the temp folder, and a last reported progress at or past the cancel point.

The packing case is the hard one. A cancel there must stop the packing, not wait for it to finish. To prove that, at 750 I wrap the progress so that each advance places a FIFO named Stocks.xlsx in any Tesmo-* folder. The packer then writes into a pipe that no one reads and would block forever. The test only returns if the cancel really interrupts it. That name fits the spreadsheet; for the document writer the wrap probably just forwards the cancel, which is still a valid case.

Both the new tests and the existing failure test loop over the same two writers, so I hold them once as a member array of a shared function-pointer type. A list of 3000 generated companies makes the files large enough for the size sweep to matter. I also update the header comment and tighten a couple of comments. If the writers do not yet clean up their folder or finish the progress before handing over, these tests will show it, and the office files code probably needs a look too.